The window code has its own language enum, which duplicates the core's language type. Callers keep converting between the two, and the locale-to-language choice is written out in several places. I want one language type used everywhere so these conversions and copies go away. The window test should follow this.

Right now Translations::Language is a window-only enum that mirrors ovantis::Language. Anything passing a language into the core has to map one onto the other. PageWindow has a windowLanguage() helper for this, and the command-line main builds a second `texts` value. The locale detection is also repeated: once in the command-line main, once in the screenshot tool, and the prefix test for zh, C and POSIX sits inside Translations::choose. My plan is to have Translations take and return ovantis::Language directly. That lets installed() feed the core with no mapping step. choose() can defer to ovantis::languageOf with Chinese as the fallback, and a single ofWindow() can hold the QLocale logic, including the case where the C locale wins over the languages listed in LANGUAGE.

Keeping the enum and adding one central converter would leave two names for the same thing, so I'm removing it instead. GeneratorApp's constructor and setLanguage need the new type, and so do the benchmark, the screenshot tool and this window test. The test's Language alias and its GeneratorApp construction both have to point at ovantis::Language. The existing tests should still cover Chinese versus English texts and fonts unchanged.